A picture file read for decoding is allowed to be far larger than any real picture of a wall's size, and a file read from disk is copied once more before decoding. The size bound should match what a real picture needs. An oversized file should be refused before any of it is read.

Today the file-size bound, kMaxPictureFileBytes, is 256 MB. That is far above what an uncompressed 32-bit picture of kMaxPicturePixels takes, about 74 MB, so I tighten it to 96 MB. Within also takes a raw pointer and copies the bytes into the shared state for the decoder thread. DecodePictureFile already owns its vector from ReadPictureBytes, so it pays a second full copy for nothing. I change Within to take the vector by rvalue and move it into Shared. DecodePictureFile then hands its bytes over directly through a BitsWithin helper. DecodePictureDataWithin keeps the pointer API. It now checks the bound itself before building its copy, so an oversized buffer is refused without allocating.

For the test, I add a sparse file one byte past the bound to the OnlyRegularFilesAreRead cases, using resize_file so it takes no disk room. Both ReadPictureBytes and DecodePictureFile must reject it. ReadPictureBytes probably checks the size before reading, which is worth confirming.